The DeviceNamesRoundTrip test fails even when the device-name file is written correctly. Its check of the start of the written text grabs more bytes than the expected two-record string holds. The check should cover exactly those two records so the test reflects the real output.

The test writes two device names, "旋盤1" on channel 2 and "MC-2" on channel 13, then reads the raw bytes of NCNA. It compares the first 24 bytes against a literal made of two concatenated pieces. Counting them: the quote plus four encoded bytes for the two kanji is 5, "1",2 with CRLF is 6, and "MC-2",13 with CRLF is 11. That makes 22 bytes. The read-back expects 16 entries, so the writer probably pads with further records. Taking 24 bytes therefore pulls in two bytes of the third line, and the comparison can never match.

I could lengthen the expected literal to include the start of the padding record, but that would tie this check to how empty slots are formatted. That belongs to a separate assertion. Trimming the prefix to 22 keeps the check on exactly what this test controls, which is the two named entries, their quoting, the comma separator and the CRLF endings. The round-trip checks after it stay unchanged.